The long-run differential check has a single "ray" argument that turns on both ray interruption and the octree memory limit together. When a seed mismatches, I can't tell which of the two caused it or rerun with only one of them. I want separate command-line words for polls/progress comparison and for the memory limit, usable alone or together.

Today main reads argv[3] and, only if it equals "ray", sets both o.ray_interrupts and o.ray_memory_limit to true. Any other word there is ignored, and nothing past argv[3] is looked at. The two Options fields are already independent, so the coupling exists only in this argument parsing. That makes it hard to isolate a mismatch to either the interrupted ray passes (polls and progress) or the memory-limited octree.

I'll name the two words after what they enable, "ray-polls" and "ray-memory", and scan every argument from index 3 onward, OR-ing each flag in on an exact strcmp match. That way order doesn't matter, repeats are harmless, and passing both gives the old combined behaviour. I'm not keeping "ray" as an alias. Existing invocations that pass "ray" will silently run without either option, so any scripts or docs that use it probably need a look. The header comment has to describe the new usage. The seed and count positions stay as they are.